Every call to the ECF record layout functions (header, tail, detail, totals) builds and checks a fresh RecordLayout. A file only ever writes the same few record types, so this repeated construction is wasted work. Each layout should be built once and then reused.

Right now header(), tail(), detail() and totals() each return a RecordLayout by value. Each call rebuilds the field list. For header() that includes the replacing() calls, and tail() builds a whole header and then replaces its first field. The result is always the same for each argument. header and tail take a bool, so each has exactly two variants. detail has customers "1" and suppliers "2", and totals has one. I'll move the bodies into buildHeader, buildTail, buildDetail and buildTotals inside an anonymous namespace. The public functions will return const references to function-local statics, which are initialised once and thread-safe.

The declarations change to return const files::RecordLayout&. Callers that bind the result to a reference, or pass it straight in the way ElementRecords takes ecf::detail(recordType), keep working. Any caller that relied on getting a mutable copy still needs a look. One edge case is detail(): any recordType other than "1" now maps to the supplier layout. Before, "1" produced the customer layout and anything else got the supplier name with that recordType as its constant. A test should check that repeated calls return the same object and that the fields still match the old layouts.